When a job is wider than the media and the cut plan splits it into overlapping strips, only the first strip gets cut today. Nothing sends the remaining strips. When cutting over the serial line, the user should be asked to lay the media for each following strip before it goes out, and should be able to stop with Cancel. A job saved to files should write every strip without asking anything. While strips are still pending, any new job or cut-from-file request should be turned away with the usual "cutting in progress" warning, so it cannot slip in between two strips.

Right now OnJobReady and OnCutFromFile just hand the driver's outcome to JobMessageAnswer. The driver encodes a single pass. OnSendEnded only sets next_job_ready_ back to 1. So the job context's Strip and StripCount never get past the first strip. My plan is to treat each strip as its own job. The driver cuts strip zero, then the controller loops over the rest. Each pass re-runs the same encoder, hpgl_ or dmpl_ depending on ModelIndex, against the plan kept from the first strip. I can't re-read the plot file because the HPGL path consumes it.

Over serial, the catch is that the sender is usually still busy when the first encode comes back. I can't ask the user to lay media, or start another send, while one is in progress. So the loop stops and records that it is waiting. When OnSendEnded fires, it posts a message through the view rather than continuing right away. The block sender reports the end of a send before it is actually idle, so continuing inside that callback is too early. For this the view needs two new calls, one to ask about the next strip and one to post the continuation. When the posted message comes back, I continue only if the send went out whole and the sender is idle. A strip that was stopped or cut short would leave the following strips misaligned, so in that case the run ends. A refusal from the user also ends it. Ending always clears the kept plan and resets CutToFile. Jobs written to files skip all of this and run through in a straight loop.

Other jobs have to be rejected from the second strip on. A rejected job ready message should also remove its export file. Tests should cover the three-strip square on 40 mm media with serial runs where every strip is accepted, runs cancelled after the first and after the second strip, and the to-files case. For each, check the count of sends and questions, and check that a job offered during a question is refused.